With a paced line, the device simulator hands its replies to the program one byte at a time. A real USB serial adapter delivers them in chunks. Users want to have the simulated device deliver its bytes in pieces the way an adapter does, so that timing and CPU use under realistic delivery can be exercised from the command line.

The devsim command-line parser already has value options in the run group, each parsed with ParseUnsigned against a named upper bound: --replug-pause, for example, is capped by MaxReplugPauseMs and stored on the DeviceSetup. DeviceSetup now carries an AdapterPieces count, where 0 means byte by byte. PtyOptions and DevsimSettings carry the same field. What is missing is a way for the user to set it. I'll add an --adapter-pieces N value option next to the replug pause, in the run group, parsed the same way. The result is narrowed to uint32_t, because that is the field's type.

For the bound I'll add a MaxAdapterPieces constant of 4096. That comfortably covers adapter buffer sizes, and because it sits far below the uint32_t range the cast cannot truncate. A value of 0 passes ParseUnsigned and keeps the default byte-by-byte behaviour. The help text says the option applies with --baud, since pieces only matter on a paced line. Whether anything warns when --baud is absent still needs a look. I also need to check that the setting flows from DeviceSetup into the pty options. A test should cover three things: a value parses into DeviceSetup::AdapterPieces, 4096 is accepted, and 4097 and non-numbers are rejected.